The notice for a profile switch that waits only names saving in its title, and its long advice sentence can get cut with "..." when the tabs leave the box little room. It should name both reasons for waiting, a save or an open settings window, and stay readable whole at every tab count. The tray tip should carry the advice as well.

Today SwitchWaitsTitle reads "A profile switch waits for a save", although the switch also waits while a settings window is open on the controller. SwitchWaitsAdvice is a long explanatory sentence. NoticeLines gives the title up to two lines and the advice the rest of three, and WrapWords ends the last line with "..." when the text needs more lines. So the advice can be cut when the tabs crowd the box. SwitchWaitsTrayTip holds only the program name and the title. I'll shorten the title to "A profile switch waits" and turn the advice into the instruction "Save the profile or close its settings window." Together they name both reasons. The tray tip then adds the advice as a third line, the same way BlockedInputTrayTip does, and the header comment gets updated to mention the settings window.

To test this, NoticeLines has to leave the anonymous namespace and be declared in the header. The test sets ProgramSwitchNotice and loops over tab counts 0 to 16. For each count it takes the width from NoticeSpanFor, measured right of the warning sign, and checks that no line ends with "...". I also add a check that SwitchWaitsTrayTip fits within 127 characters, like the other tray fields.